On large meshes, the repair sorts every facet edge several times: when it builds triangle neighbours and again when it checks for non-manifold edges. Each of these sorts allocates fresh edge arrays of tens of megabytes. I want repeated edge sorting to stop paying that memory cost each time, with the resulting neighbours and non-manifold edges staying the same.

Right now buildNbrs and evalNonMnfld each call the free SortedEdges(mesh, n), which returns a new vector by value. On a big mesh that vector and the sort's own scratch memory get faulted in again on every call. My fix is to keep the lists inside the Fixer as an EdgeList member, edges_. Build hands back a const reference that stays valid until the next Build, and later builds reuse its capacity. I'm not caching the sorted result itself, because the mesh changes between steps. To make the member work, edgeIdx moves into edges.h, fixer.h includes edges.h, and edges.h stops including fixer.h so the two headers don't include each other.

One thing to watch: callers have to finish with the reference before anything calls Build again. In buildNbrs the reference is only used inside ForEachRun, so that holds. For the test, I'll use a large torus whose facets are shuffled, rotated, and partly duplicated. It should give neighbours that pass NbrProblems, at least 50 non-manifold edges, and those edges in sorted order. That confirms that sorting a bigger mesh, in more than one bucket pass, still groups equal edges correctly.